Two tests in the MainWindow test suite carry needless duplication. The undo/redo test writes the same two redo-and-compare steps out twice. The format-choice test builds its own second fake platform, session and create dialog, even though the fixture already provides a fake platform, a session and a create dialog for every test. This makes the tests longer and harder to read, and readers may wonder why a separate setup is needed when nothing seems to need it. The tests should use the shared fixture and a compact redo check. What they verify must stay exactly the same.

The fixture already holds a `fake` platform, a `session`, a `createDialog` and the shared `dialogs`. `TheFormatChoiceNamesTheFileAndIsRememberedButNotUndone` ignores these and builds its own `again` platform, an `other` session and a `create` dialog. It then drives that private trio through `applyFileName`, `chooseFormat(1)`, `chooseFileName` and an undo. It checks the settings text. It closes the session, reads `objectformat` from `again.userStore` and restarts a `clsSession` on `again.platform`. One visible detail of `other` is that it is built with seed 1. That matches the `restarted` session, but whether the fixture's session uses the same seed still needs a look. If it does, the private setup buys nothing. I believe it was there out of caution that the fixture might already have touched the user store or the undo history. At the start of this test the fixture has done nothing to either, so the shared objects work.

So I swap `create`→`createDialog`, `other`→`session` and `again`→`fake` throughout. The `restarted` session is still built on `fake.platform` with `dialogs.dialogs` and seed 1, so it reads the same user store that `session.close()` just wrote. That keeps the "remembered" half of the test honest. The undo still has to move the file name back to `b.glb` while the format stays glb. The settings text checked through `modSettingsFiles::settingsText(session.document)` must still hold `File_Name_Obj /tmp/out/b.obj`.

One edge case is that `session.close()` now closes the fixture's session partway through the test. The fixture's teardown must tolerate a session that is already closed. I need to check this, because the old code never closed the fixture session. Another edge case is the shared `dialogs.asked` list. The test reads only `.back()`, so earlier entries from fixture construction do not matter.

In `UndoAndRedoEveryKindOfEdit`, the two redo-then-compare pairs become a loop over pointers to `renamed` and `longer`. Pointers avoid copying the strings. `ASSERT_TRUE` inside the loop still aborts the test on the first failed redo, and the order of expectations is unchanged. The status check afterwards must still read "Quenmoor Grass - Redo done". Both tests should pass unchanged in meaning. That covers the undone file name, the kept format, the stored "glb", the format choice of 1 after restart, and the two redo states in order.